The table view tests act out more of the settings screen than the table view is responsible for. Their data source tracks a checked row and moves the checkmark. It dequeues and reuses the slider cell, although the settings screen never asks for cells under the identifier it makes them with. One test pins where section headers sit. These tests duplicate checks the screen's own tests already make, and they break when screen behaviour changes. The table view tests should cover only the table view's own contract: where rows sit, how touches reach a row or a control, and what a reload leaves in the tree.

The test data source plays the settings screen closely. It has two sections: a calibration row holding a Slider, and five tuning rows. It also keeps a `selected` index, sets a Checkmark accessory on that row, counts `cellsMade`, and for section 0 calls `dequeueReusableCellWithIdentifier("a_table_cell")`. It keeps what it gets back in `reused` and adds a slider only when it had to build a new cell. A free function `checkmarks` counts checked rows in section 1. So the tests check checkmark movement, cell reuse and header placement as well as the table's own mechanics.

The checkmark is screen behaviour. The flipside controller tests still assert on `checkedRows()`, and one of them is about choosing a tuning moving the checkmark, so that belongs there and not in the table view tests. Reuse is similar. The screen makes its calibration cell under "a_table_cell" but never dequeues by that identifier, so the reuse path is never reached in the app. A test that walks it only pins something nothing depends on. I'll simplify the source: it always builds a fresh cell with a slider for section 0 and a plain text cell for section 1. It keeps the `chosen` list and still calls `reloadData` on selection, so the reload during a touch is still exercised. `selected`, `cellsMade`, `reused` and `checkmarks` all go.

The layout test now compares the header's rect against the rows on both sides. The point of that test is that rows stack in a group and groups do not overlap. Checking that the first tuning row starts strictly below the calibration row's bottom still covers that, without tying the test to header geometry. I keep the checks that consecutive rows touch exactly (first's maxY equals second's minY) and that a row is `TableViewCell::kRowHeight` tall. I also keep the text at {1, 2} and the null cell past the end of the section.

The touch test becomes "touching a row chooses it". Tap row {1, 3}, then touch down on row {1, 0} through its text label. The one assertion is that `chosen` equals {1, 3} followed by {1, 0}. Comparing the whole vector covers order and count together, and it still shows that labels pass the touch to their row. That holds because `touchDown` alone is enough for the second selection to record. The control test, where the slider takes the touch and `chosen` stays empty, does not change.

The reuse test becomes a reload test. After `reloadData`, only the new cells should be among the table's subviews, so the old ones do not pile up in the view tree. I'll write a short comment above it saying why reuse is not tested: the screen never asks for a cell under the identifier it makes them with. I'll also drop the `dequeueReusableCellWithIdentifier("MyIdentifier")` null check along with the rest of the reuse assertions.

The other test files get the same kind of trimming. The flipside default test loses its frame and style checks. The main controller load test loses the tuner-setup checks. The render test moves its surface handling into the `Canvas` helper. None of that touches this file. After the edit I still need to check that nothing here refers to `selected`, `reused` or `cellsMade`, and that the fixture's `centreOfRow` and `window` are still all the tests use.